Uploading a DTR preview to the log sheet is slower than it should be. Each preview row becomes one stored-procedure call, so a large upload pays for building that call text once per punch. Today that text goes through the general date/time handling and the generic command template for every row, even though almost every row is already in the preview's own "MM/dd/yyyy" and "hh:mm AM" form. The upload should run faster. The text sent for every row must stay exactly what it is now, including whitespace, case of the type, and the form without a date.

RowDateTime trims the row's date and time into new QStrings. It then recognises the preview's own form by its sizes and separators and builds "MM/dd/yyyy HH:mm:00" from it. Anything else falls back to the general parser. SaveRowCommand takes that result, trims and upper-cases the type into another string, and hands everything to sql::Cmd with a "{1}"/"{2}"/"{3}" template. The template has to be parsed and substituted on every call. None of this is wrong, but an upload makes one of these per punch, and each punch pays for several temporary strings plus the template work.

For RowDateTime, I'll put a narrow path in front of the existing code rather than rewrite it. It works on QStringView trims, so no copies are made. It accepts only a 10-character date and an 8-character time, with '/' at positions 2 and 5 of the date and ':' and ' ' at positions 2 and 5 of the time. Each two-digit pair is read by hand and rejected if it isn't two ASCII digits. The hour must be 1–12 and the minute 0–59. The suffix is compared after OR-ing 0x20, so "am", "AM" and "Pm" all pass. The date must also pass QDate::isValid. The hour becomes 24-hour as hour % 12, plus 12 for p. The 19 characters are written straight into an uninitialised QString, copying the date as it stands and the minutes from the time. When any check fails, the path returns a null string and the old code runs unchanged, so unusual input keeps exactly its current result.

For SaveRowCommand, I'll append the pieces into one reserved QString instead of going through sql::Cmd. The values must be escaped as the template escapes them. sql::AppendEsc should give that, but I still need to confirm it matches Cmd's quoting byte for byte. The number is sent untrimmed, as the template sends it today. When the date is empty the command takes the ",NULL," form, as before. For the type, I'll upper-case ASCII letters in place. At the first non-ASCII character I'll fall back to toUpper on the whole string, so that case still matches QString::toUpper.

I'm deliberately not adding a cache or a prepared statement on the client side. The command text is what the server receives, and tests compare that text exactly. Keeping the output identical is the contract.

Edge cases I'll check: "12:00 am" must become 00, and "12:30 PM" must stay 12. Untrimmed fields like " 1 " and " 12/31/2027 " need care: the number keeps its spaces, while the date is trimmed. Input such as 02/30 must be rejected by the date check and left to the general path. An empty date and time must still give NULL.

The RowDateTimes test should cover lower-case "am", midnight, noon-hour PM, a lower-case type, and a padded number, each compared against the exact command text. Server-side, SaveToLogSheetNEW is being reshaped at the same time into a lookup plus a VALUES insert. The upload test for one punch per type per minute, and for one stamp per upload, exercises the whole path end to end.